Typing in the autocomplete box is slow when the items source is large. On each keystroke the control copies every matching item into a new candidate array, even though most of the time nothing reads that array. Matching also folds and searches each item's text one by one. Keystrokes should stay responsive with thousands of items. The candidates the application sees through `temporaryItemSource` and the filtering delegate must stay the same.

Right now `applyFilter` works out the matching indices and then builds a fresh `plat::Array` of those items into `_temporaryItemSource`. The empty-text path builds it from every index. `setItemsSource` and `_onCollectionViewChanged` also copy the whole source into it. For a large source this costs a full copy on every keystroke. Usually only `bindRows` runs afterwards, and it already takes the indices. The array is only needed when someone reads `temporaryItemSource()`, for example `performFiltering` handing it to the delegate.

I'll keep the pending indices in a mutable optional and build the array inside the const getter the first time it is read. That means moving the accessors out of line, and `_temporaryItemSource` has to be mutable too, since the const getter writes it. Any assignment through the setter clears the pending indices, so the delegate's result and `setCollectionView` still win. Each internal direct assignment has to go through the setter, or the two states drift apart. `bindAutoComplete` passes the pending indices to `bindRows` when they exist. A count helper lets callers size the candidates without building the array. The index check against `itemCount()` when building guards against the source having shrunk. I'm keeping `ItemTexts`, not copying, because it already holds the folded texts.

Separately, `matching` can run one search over the concatenated folded text instead of one per item. Each hit is mapped to its item. Hits that cross into the next item are skipped, and the folder still confirms each hit. An empty pattern returns every item that has a value.

Tests should pin down that `temporaryItemSource()` after a filter equals the matched items in order, and that the delegate sees the same list. Another should cover a match that spans two neighbouring items, which must not count.